Splitting real captures does not reliably give complete, playable files. Some packets of a program never reach its output file, depending on the capture's packet size: 192-byte M2TS with arrival-time headers, 204-byte ISDB packets, and 188-byte DVB. Players also cannot name the service in a split file even when the input carries service information. Every packet of a program, from its first PMT on, should reach that program's file. M2TS outputs should keep their 192-byte units. With `--si`, each file should carry its own service's name so viewers can tell the files apart.

The samples test runs every capture through the splitter and the drivers. For each output file it asserts a size of at least 188 bytes, a multiple of 188, and a hex rendering that starts with "47 40", with the third byte zero. This assumes every output is bare 188-byte packets whose first packet has exactly 0x40 in its second byte. An M2TS output that keeps its 4-byte TP_extra_header breaks all of these checks but the size minimum. So does a PAT packet with transport_priority set. The test also never checks that a program's packets actually arrive. It only checks that files are well formed.

For the structural check, I take the prefix from the file name: 4 bytes for names ending in ".m2ts", otherwise 0. I scale the size checks to 188 plus the prefix. I look for the sync byte at the prefix and mask the second byte with 0xDF before comparing it to 0x40. That still demands PID 0's high bits clear and payload_unit_start set, but no longer cares about transport_priority.

The new coverage is a test over three named captures, one per packet layout. Each has a small description: the distance between packets, the bytes in front of the sync byte, and how much of each packet a file keeps. M2TS keeps all 192 bytes. The 204-byte ISDB capture keeps 188 and drops the trailing 16. Plain DVB keeps 188. For each output file I find the program's PIDs from the file itself, dropping PID 0, and collect that file's packets of those PIDs. I then collect the same PIDs' packets from the input, cut to the kept length. The file's sequence must be a suffix of the input's. I use a suffix rather than equality because a file only starts at its program's first PMT, so earlier input packets of those PIDs are legitimately missing. This catches a dropped packet anywhere after that point, and it catches a misaligned walk. The M2TS sync detection that checks for 0x47 bytes in the arrival-time header probably matters here, since a walk in the header's phase would read the wrong bytes as packets.

Some edge cases shape the test. A capture may lack a PMT for some program, and then that file holds nothing but PATs and the suffix check passes trivially. So I count the files that hold more than their PATs and require at least one. Since the PID set comes from the file, stray PIDs in a file would also be compared against the input, which is a useful side effect.

For service names I add a test that needs both the samples and ffprobe, and skips otherwise. I chose ffprobe over parsing the SDT myself because the goal is what players display. For three DVB captures with SI, I ask ffprobe for program_id and service_name as flat "id,name," text. I do this for the input, then for each file the splitter writes with `--si`. Each file's listing must contain a comma, meaning it has at least one program entry carrying its service name. It must also appear within the input's listing, so the name is the input's own for that program and not an invented or swapped one.

The splitter's own work lies elsewhere: M2TS outputs named and framed as 192-byte units, ISDB trailers dropped, and the `--si` option emitting service information per file. The other scenario tests move with it, including new warnings for a missing PAT and for skipped unsynced bytes, and routing of every PID a PMT names even beyond the parsed limit. I still need to confirm that the ".m2ts" naming the structural check relies on matches what the splitter writes.